Database upkeep on PostgreSQL only works for a login that is allowed to create objects in the schema, because the maintenance step makes its helper procedure on first use. A clerk login that should only be allowed to run the upkeep, not create tables or procedures, cannot do it. Databases set up by older versions may also hold a plain version of the procedure. The upkeep should need nothing more than the right to run the procedure, which should belong to the schema, and older databases should be brought up to date when they connect.

Right now `maintain` on PostgreSQL calls `hasProcedure`, which looks in `pg_proc` for a `dumptran` in the current schema. If none is found, it runs `kProcedure` to create one, then calls it. So the first caller needs create rights in the schema. The procedure is an ordinary one, so it runs as the caller and resolves `pg_tables`, `format` and `current_schema()` against the caller's session. That means it only does the intended work when the caller's own setup matches the creator's.

I want the procedure to be installed with the schema and to run as its owner. `maintain` then just calls `dumptran()`. The procedure gets `security definer` and `set search_path from current`, so it keeps the creator's schema whoever calls it. The catalogue names it uses are qualified with `pg_catalog`, so they always mean the built-in ones. After creating it I revoke execute from public, so apart from its owner only logins that have been granted execute can run it. A login without that grant gets PostgreSQL's own error, and that error names `dumptran`. I considered keeping the lazy create inside `maintain` and only changing the body. That still needs create rights at call time, and it would leave an older non-definer procedure in place because `hasProcedure` only checks the name.

So a new `installMaintenance` checks `prosecdef` for `dumptran` in the current schema. If a definer version is already there, it returns true. Otherwise it creates or replaces the procedure and revokes public execute inside its own database transaction, and rolls back if either step or the commit fails. A plain procedure left by an older version gets replaced, and a failure leaves nothing half done. It opens its own transaction, so it should probably run at connect time, before the session's work starts; I still need to check where connect calls it and that no transaction is open there.

Tests should show that a role with only schema usage gets an error mentioning `dumptran`. After execute is granted, the same role should complete the upkeep and still be unable to create a table. A database whose procedure was replaced by a plain one should, after reconnecting, have `prosecdef` true again.